Several test and benchmark programs each define their own do-nothing progress host (TQuietHost, TBenchHost, TFreeHost) with the same no-op bodies, and one test's copy also counts passes and can stop after a set number. I want one shared host that all of them use.

Today this test file has its own TQuietHost deriving from TProgress. It ignores ShowStatus and hands out a private TProgressBar. Unlike the other copies, it counts ProcessEvents calls in Passes, and GoOn returns false once Passes reaches StopAfterPasses, unless that is negative. The other files' hosts count nothing and always go on. Keeping five copies invites drift. I am moving the host into a support header, since the tests already share helpers under support/, and replacing each local class with an include. The benchmarks then construct TQuietHost in place of TBenchHost and TFreeHost.

The shared host probably needs the counting form, because tests here likely set StopAfterPasses to cut a search short. With the default of -1 it behaves like the plain hosts, so the benchmarks are unaffected. A test should pin down that a host left at the default never stops, and that one with StopAfterPasses set stops after exactly that many passes. The comment left above ShortestByTrial, saying the host never stops and keeps no state, still needs a look.